The File menu lists Print..., Print Preview, Print Setup... and Print Voyageplan, but choosing any of them does nothing. Users who plan a route cannot get a printed voyage plan or see a preview, and they cannot change the printer from inside the program. These entries should do what their labels say. Print Voyageplan should let the user choose which pages of the plan to print. There should also be an "Export as PDF..." entry that writes what Print would print to a PDF file, so that a plan can be saved or shared without a printer.

Today the command table has entries for cmd::kPrint, cmd::kPrintPreview, cmd::kPrintSetup and cmd::kPrintVoyagePlan, each with a label, status text and, for Print, the Ctrl+P shortcut. Their handler slot is nullptr, so the menu shows them but nothing runs. Print Voyageplan already has the NeedsWaypoint enabler, so it is greyed out when there is nothing to plan, but once enabled it still has no action. The print back end already exists: MakePrintJob builds one mode and MakeVoyagePlanJob builds the whole plan. The gap is only the wiring from the menu.

For the generic file printing commands I plan to keep the handlers (FilePrint, FilePrintPreview, FilePrintSetup, and a new FileExportPdf) in their own PrintCommands module. Inlining them next to InsertItem and DayNight would pull printer and PDF code into a file that is mostly one-line dispatchers. Print Voyageplan is different. It only has to open CPrintVoyagePlanDialog on the frame and run it, so that handler can stay in this file. I scope the dialog in its own block so it is destroyed before f.RefreshViews() runs. The refresh is there because the dialog probably changes state the views show, such as a selected port, and redrawing while the dialog is still alive is needless.

The voyage plan job already picks a default port: the selected one, or else the port nearest the route's tail. The dialog should probably show that same default so the user sees what will be printed. I am therefore pulling that lookup out as ArrivalPort and having MakeVoyagePlanJob call it, which leaves one definition. ArrivalPort returns null when there are no ports or no route, and the dialog must handle that case. Export as PDF needs a new cmd::kExportPdf identifier, which still has to be defined with the other command IDs. I am placing it between Print Preview and Print Setup.

Tests should pin several things. Each of these command IDs should map to a non-null handler. The export entry should appear in the File menu in that position. ArrivalPort should give the same port MakeVoyagePlanJob falls back to, and null with no ports. Print Voyageplan should stay disabled without waypoints.